The command-line console's tests are long and loose. Parse results are checked one field at a time, refusals are only searched for a substring of the reason, and built requests are compared member by member, so an extra or wrong member (such as the wrong "ty" on a schedule create) can slip through. Accepted parses like "schedule delete" and options given over environment values are barely covered. The suite should be rewritten as compact tables that state the whole expected result of each parse, request and failed run exactly. Regressions should show up as one readable mismatch.

Today the parse tests keep a Parsed struct holding optional Settings and captured standard error. Each test asserts fields separately. The refusal table checks that stderr contains "gwctl: " plus the reason somewhere, and separately that the usage text appears. A reason that is cut short or carries extra words still passes. The "schedule create|update DEVICE ENTRY" expectation is an example: the full message also names the delete form, and nothing checks it. The environment is set once per test, mostly through kNoConsoleEnvironment, so only one test shows how -s and --cafile interact with KIV_SERVER_URI and the TLS variables while those variables are set.

I want each parse reduced to a single string. When the parse is refused, the helper takes the text between the last "gwctl: " before the "\n\nusage: gwctl [options]" marker and the marker itself, and returns "refused: " plus that reason. That pins the full reason. When a parse succeeds but still prints something, the helper returns "printed: " and the text, so stray output becomes a failure. Help parses show as "help". Any other result becomes a summary: URI, user:password, the three TLS files, timeout, count, originator, a raw flag, then the command, device and arguments. The generated originator is random, so anything starting with "gwctl-" is shown as "gwctl-*". I prefer this to comparing Settings with operator== because it needs no change to the type. It also makes a failure read as a single line, and the random originator would otherwise break equality.

The table then carries an optional KIV_SERVER_URI per case. Every case sets the TLS variables to env-ca, env-crt and env-key. That gives me override coverage for free. The full-options case must show ca,crt,key even though the environment files are present, and "-s S" must win over an environment server. The "-hr" case followed directly by a plain "-s S watch gw-1" keeps the check that a half-read option group does not leak into the next parse. If raw or help leaked, the second summary would differ. I also add an accepted "schedule delete gw-1 x" case, which should summarise as command schedule, device gw-1, arguments "delete x". A few redundant refusals can go, such as a second device-id character and a second bad-timeout bound. That trims the table without losing a distinct path.

For BuildRequest I now write the whole expected request as JSON, including op and to. The "fr", "rqi" and "rvi" members are copied from the actual output, and then the two values are compared for equality. Extra members now fail. The create case states "ty":18 explicitly instead of only checking that ty is present. The delete case has to contain only op and to. "fr" and "rqi" are still checked directly against "me r1". The raw-request case passes a null error pointer on success. That is reasonable, but I need to confirm that BuildRequest only writes to the error pointer when it fails.

The console runs become one table of words, status and the expected start of the relevant stream. The stream is stdout for kExitOk and stderr otherwise. The cases are help, no server, an ftp URI, and a closed loopback port with a one-second timeout. Because the no-server case depends on KIV_SERVER_URI being unset, RunConsole itself clears that variable. The test no longer has to remember to do it.

The tests should pin down several things: exact refusal reasons; that given options override environment values; that nothing is printed on success; that request shapes are exact, with no extra members; and the exit status along with the leading message of each early failure.